The CP1252 code page is implemented twice. The recognition vocabulary code keeps its own table of the 0x80–0x9F characters and its own UTF-8 encoder and decoder for RecoTextFromUtf8 and RecoTextToUtf8. The calendar day-report code separately declares and provides its own Cp1252ToUtf8. Two copies of the same mapping can drift, so a fix in one would leave the other producing different text for the same bytes. I want a single shared implementation of CP1252↔UTF-8 conversion that both parts of the program use, with today's observable results kept.

RecoTextFromUtf8 currently decodes UTF-8 by hand. It skips a leading EF BB BF byte-order mark. It classifies each lead byte into a 1- to 4-byte sequence and checks that every continuation byte has the 10xxxxxx form. It then maps the code point to a single byte. Below 0x80 and in 0xA0..0xFF the code point is the byte, and ASCII must arrive in one byte. Anything else is looked up in the file-local kHigh table of 32 entries, where 0 marks an unassigned slot. On failure it writes the lead byte's offset to badOffset, if given, and returns false. RecoTextToUtf8 goes the other way: it turns unassigned 0x80..0x9F bytes into U+FFFD and emits one- to three-byte UTF-8.

The problem is the duplication. The calendar day header also declares Cp1252ToUtf8, so the project already holds at least two encodings of the same code page, each with its own idea of the table. Nothing keeps them in step. If either conversion ever needs a fix, such as a table entry, the BOM handling or U+FFFD substitution, it has to be made twice.

I am moving the table and both directions into one core module. The day-report header will include it and drop its own Cp1252ToUtf8 declaration, so that existing name now comes from core. The decoder needs a matching shared entry point with the same signature shape as RecoTextFromUtf8. I am keeping RecoTextFromUtf8 and RecoTextToUtf8 as one-line forwarders rather than renaming every caller. Reco callers read naturally in reco terms, and the wrappers cost nothing. The alternative the code suggests, having the day-report code call into the reco vocabulary, would make calendar output depend on the recognition layer, which is the wrong direction. A neutral core module avoids that.

The risk is a behaviour difference between the two old implementations, so I still need to compare the calendar-side Cp1252ToUtf8 with the reco version before settling on one body. The points to check are how unassigned bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out, and whether three-byte output is handled the same way. For the decoder, the shared version must keep the BOM skip only at the start. It must report badOffset as the start of the offending sequence, reject truncated sequences at the end of input, and reject code points with no CP1252 byte, including anything that needs four bytes. It must also leave out unchanged whatever it has already appended to out when it fails partway, since callers may rely on that. Any other user of the day-report Cp1252ToUtf8 also needs a look, to confirm it still compiles through the new include.

Tests should cover the following. Every assigned byte 0x00..0xFF should survive a round trip through both directions. Unassigned 0x80..0x9F bytes should encode to U+FFFD, and U+FFFD should fail to decode. The euro sign and curly quotes should map to 0x80 and 0x91..0x94. A leading BOM should be dropped. An overlong two-byte ASCII form and a dangling lead byte should each fail, with badOffset pointing at the lead byte. Running the same cases through the reco wrappers and the shared functions pins down that they agree.